The two starter VAT remark templates that a new database gets are wrong. The "included" template reads tax 1, the "on top" template reads tax 2, and the on-top text misspells "расчета" as "рачета". Each template should use the tax its own name describes, and the typo should be fixed. Without this, fresh databases print the wrong tax lines on documents.

Today `addTemplates` builds `vatIncluded` from `$Проц_1$`/`$Сумма_1_12345$`. It builds `vatOnTop` from `$Имя_налога_2_12345$`, `$Проц_2$` and `$Сумма_2_12345$`, and the text reads "из рачета". In the starter variant, tax 1 ("НДС") is charged on top of the amount and tax 2 ("в т.ч. НДС") is held inside it. So the included template should use the `_2` placeholders and the on-top template the `_1` ones. I'll swap the indices and correct the spelling in the same place. I'll add a short comment on why each template takes its tax, so nobody swaps them back later. I keep the non-breaking space between the two halves of the on-top text, since it holds them on one line.

The templates are still written twice, once per `calc` value, so all four rows change. The new-database test compares the exact strings for NUMBER, NAME, REMARK, CALC and TYPE_INS. It needs the new texts for both templates so the mapping and the spelling are both fixed. The export test checks the on-top memo in cp1251 byte for byte, so its expected value changes to match.